Every benchmark and data-level test builds the same on-disk station by hand: a temporary program directory, a fixed clock, recorded messages, a station wired to them, and its program path pointed at the directory. Each benchmark also has its own near-identical main that creates the Qt application. Put this setup in one shared place so that benchmarks and fixtures stay consistent and stop drifting apart.

In the model-import benchmark, Env declares its own TempProgramDir, a FixedClock at 9 July 2019 10:00, RecordingMessages and a Station, and then sets station.settings.programPath to dir.path() in its constructor. The work-filter benchmark, the log-distribution benchmark, DataFixture, and the start-up, enrolment and new-model fixtures all repeat this block. The only differences are the clock's date, and whether networks and cascades get linked or copied in. Each benchmark also ends with its own main that creates a QCoreApplication, which the data store's retention timer needs. These mains have already diverged: one skips benchmark::Shutdown.

I'll derive Env from a shared station-on-disk base. The base owns the directory, clock, messages and station, and sets the program path itself. It defaults to the 2019 clock, and fixtures that need another date pass one to its constructor. Because a base is built before derived members, store can still be created from station afterwards, and settings such as modelDir are still set in Env's constructor. Using a base rather than a member object keeps the names dir, clock and station unchanged. I'll drop main and the QCoreApplication include here. That means the benchmark targets must link one shared main that creates a QCoreApplication before running the benchmarks, and the build files still need a look for that. A check should confirm that both Arg(1000) and Arg(5000) still run, and that DataStore still opens under the shared main.